Saving a file whose name is close to the file-name length limit fails. A playlist with a 251-byte name (plus ".m3u"), for example, cannot be written, because the temporary file used for the atomic replace gets an even longer name. Any name the folder accepts should save. A leftover from an interrupted save should still be recognisable as one and still end in the original extension.

Right now `replacement_temp_template` builds the temporary name as a dot, the full file name, `temp_mark`, and `temp_suffix_length` X's. For a name already near NAME_MAX, the result is longer than a file name may be, so mkostemp fails and the save fails with it. Rejecting long names earlier is not an option, because names up to the limit are legitimate. So I will shorten only the temporary name. The room for the name part is NAME_MAX minus the leading dot, the mark and the suffix. When the name is too long, I keep its extension and cut the stem. That way the leftover still ends in ".m3u" or whatever the extension is, and it still carries the mark that leftover cleanup looks for.

Edge cases:
- A leading dot (dot at position 0) is not an extension.
- An extension that would not fit in the room at all is dropped.
- The cut point moves back over UTF-8 continuation bytes (10xxxxxx), so a multi-byte character is never split.

Tests should save 251-byte names in ASCII, in two-byte characters and in four-byte characters. I also need to check that NAME_MAX and strlen have their headers in this file.